During a connection sweep, the per-interval rate lines cannot be told apart by step. A reader of the JSON stream cannot see which step, or how many connections, produced a given rate sample. Rate lines in a sweep should carry the step and its connection count. Outside a sweep they should stay exactly as they are now.

Today RateSample holds the interval figures, the state counts, the activity and the UTC time, and FormatSample writes a JSON "rate" event from them. Nothing in it says which sweep step produced the sample. A sweep runs several steps one after another, so their rate lines mix together in the output. I'll add a step number and a connections count to RateSample, both defaulting to 0 so a plain run is unaffected. FormatSample should emit "step" and "connections" right after "event" only when step is above zero. That way single-run output keeps its current shape.

The text side needs a readable connection count that gets the singular right ("1 connection", "4 connections"). I'll declare a small helper next to KBpsText so the runner and the sweep rows can share it. The runner then has to fill in step and connections when it builds samples during a sweep. A test should check that step 0 leaves the JSON unchanged, that a step of at least 1 adds both fields in that position, and that the helper handles 1 versus other counts.